The table's header says nothing about what happens when a client's compare, hash or for-each apply function leaves by a raise or a C++ exception. Callers need a documented promise about how such a call leaves the table, so they can recover and keep using it.

Today the header comment states that `stamp` advances on every `table_store` and `table_erase` call. It does not address calls that never return because `compare` or `hash` raised or threw. Callers from C++ will have exceptions pass through these client functions. What I want to promise is that `table_lookup`, `table_store` and `table_erase` finish all their compare and hash calls before touching anything. A call that leaves early therefore changes nothing: the bindings, the count and the stamp stay as they were, and no node is allocated. So I need to reword the stamp invariant to "every call that returns".

For `table_for_each`, the walk simply ends when `apply` leaves, and any writes it made through value slots before that stay written. I'll state that plainly rather than promise a rollback. The table passes the exception on unchanged. A test should make compare or hash leave at each call in turn, by raise and by C++ throw, for each operation, including stores and erases of present and absent keys. After each early exit it should check that the bindings, count, stamp and live allocations are untouched. The run that completes should give the expected count of client calls, return value and stamp change.